The tournament options are owned by the options dialog (Form2), so the screenshot and benchmark tools must reach through that dialog's widget just to read or change settings. They should go through the program's settings object instead. The dialog should only edit settings, not hold them.

Right now the beamer screenshot tool reads its option values with b.fenster->form2()->optionen(). It sets the results-page address and, for the "titel" picture, a long tournament name. Then it writes the values back with form2()->setOptionen(werte). That ties a tool which only wants data to the options dialog's widget. The settings are moving into an Einstellungen object reached through the window's sitzung(). Form2 becomes just a view over it, so every caller that gets or sets Optionen has to move to sitzung().einstellungen().optionen() and setzeOptionen().

I could keep a form2() pass-through on the window, but that keeps the coupling I want gone. The other bench programs and the test helpers make the same switch. Some of them also drop their form2.h include, so I should check whether this file still needs it. Behaviour should stay the same: the address and title reach the beamer view as before. The screenshot for each picture name, especially the long title, should look exactly as it did.